Outgoing messages whose Subject or Organization holds one very long word with no blanks, such as a long title, come out as a header line longer than a server accepts. Folding cannot break such a word, so the message is refused. Headers that already fit must keep their exact bytes.

Today EncodeHeaderText encodes a word only when NeedsEncoding flags it, meaning it has non-ASCII bytes or characters from the specials list. A long pure-ASCII word is passed through untouched. Folding breaks only at blanks, so that word stays on one line, and the line can exceed kMaxMessageLine. Encoded words can be split anywhere, so the fix is to treat an overlong word as one that needs encoding. I'm adding an optional longWord argument that defaults to 0, meaning off, so existing callers such as the address formatting keep behaving as before. Inside the function, a small needsEncoding lambda replaces both NeedsEncoding calls, so the run of adjacent encoded words also picks up long words.

The caller then builds the header as usual and checks whether any of its folded lines exceeds kMaxMessageLine. Only in that case does it build the header again with longWord set to kMaxMessageLine minus the name length minus 2, which leaves room for the name and ": ". If the encoding is '8', that second pass has to switch to 'B', because with '8' the function returns the source unencoded. A test should check three things: a blank-free Subject longer than 998 characters ends up with all lines within the limit, a short Subject keeps its exact bytes, and the encoding stays unchanged when longWord is 0.